Opening "IncomeStatement" or "BalanceSheet" by name does nothing today, because no window is registered under either name, so the two financial statements cannot be reached the way the trial balance (AccBalances) and the other windows are. Both should open like their neighbours, so users can see profit and financial position, not only trial balances.

This file builds the window registry. In registerWindows, each name maps to a factory lambda that takes the app::Parent and returns a new window, such as "AccBalances" returning statements::AccBalances. Nothing is registered under "IncomeStatement" or "BalanceSheet", so a request for either name probably finds no entry. The statement classes live in the statements namespace next to acc_balances.h. I need to include statements/income_statement.h and statements/balance_sheet.h, then add two registerWindow calls in the same lambda form, right after AccBalances to keep the statements together. I considered a separate registration step for reports, but it would break from how every other window is registered here.

The names must match exactly what menus or callers pass. I have not confirmed that those callers exist yet, so I still need to check them. Each class also needs a constructor that takes Parent&, as AccBalances has. A test should look up both names and check that each one gives a window of the right class.